When the user asks to list the certificates in the Certificados folder, PFX files that fail to open are silently dropped. With a wrong password the user only hears that nothing was found. The user should see which files did not open, and whether the cause was the password or a damaged file.

Today CertificadosDaStore sets the password and calls LerCertificadosStore. It returns a vector holding only the entries of ListaCertificados that carry a CNPJ. Any PFX that fails to open is just left out. The configuration screen then treats an empty list as "Nenhum certificado encontrado…", so a wrong password and a corrupt file look the same as an empty folder. The SSL layer will keep its own record of the files it could not open, each with the file name and whether the password was the reason. I'll make this header return a small struct with both lists, the certificates and the unopened files, instead of adding a second call. That way one store read feeds both lists.

Callers have to change too. btcert1Click should show the message only when both lists are empty, and it should pass the unopened files to the selection window. That window's constructor will need a look. Tests should check that, with the right password, only the corrupt file is listed, marked as damaged. With a wrong password, no certificates should come back, and every PFX should be named: the corrupt one as damaged and the rest as refused by the password.